OGLSemiEllipse::settle() is const, but it casts away constness to call derive() and deriveBase(). That is fragile, hides what state the lazy cache really touches, and is undefined if an object was actually created const. I want settle() to work without any cast.

Today settle() does a const_cast on this and calls the non-const derive() and deriveBase(). Both only compute cached geometry into d_: the center, radius and start/end angles from pt1/pt2, and the base equivalents from base1/base2. They read the points and write nothing but d_. So the non-const signatures are inaccurate, and that is the only reason the cast is needed. The cast itself is a problem: writing through it into a truly const object is undefined.

The cleaner fix is to make both helpers const in the header and the source, then call them directly from settle(). For this to compile, d_ must be mutable like settled_. settled_ is already assigned inside the const settle(), but I still need to check d_. I also need to check that no other caller relies on these helpers being non-const. A test should build or settle a semi-ellipse through a const reference and confirm that the center, radius, angles and base values are the same as before.